When saving a Format 1 MIDI file runs out of memory, the user sees only "1066: Error allocating memory!". It does not say whether the song was saved, whether the old file is intact, or what to do next. The message should explain that and suggest a fix.

Format1FileImage builds the whole file image inside a try block. It catches std::bad_alloc and rethrows it as an EMidiError that carries only the bare "1066: Speicherzuordnungsfehler" / "1066: Error allocating memory!" text. The Format 0 writer has the same gap. The save messages already follow a pattern: what is wrong and what to do come first, and the writer's own text is the last line. This allocation failure skips that pattern.

I will not write a new bilingual sentence inline in each writer. Instead, both writers will share one NoMemoryToSave text that sits next to SaveMessage. It says the song was not saved, the old file is unchanged, and the user should close other programs and save again. Explained joins that text with the original 1066 text, so the code number survives as the last line, as it does for other save errors. Only the bad_alloc path changes. A test should probably check that the message ends with the original text on its own line, much like the coding-error test checks with ends_with.